Walks over thousands of nodes still stall on cache misses, and the way we hint the memory system costs more than it saves. Node is over-aligned to 64 bytes, which pads every node and pushes every allocation through aligned new. The frame look-ahead fetches a node's first line and its hot block but stops at the end of Node, so a sprite's draw state (marks, texture, quad, command) arrives cold on the ordinary draw path. Nodes should stay at natural alignment. The look-ahead should cover exactly what a frame's transform, visit and draw touch, including a subclass's draw state. Results must not change.

Today Node::prefetchFrameFields prefetches `this`, meaning the vtable line, and then every line from _modelViewTransform to the last byte of Node. It stops there on purpose, because the object may end there. That only lines up because Node is alignas(64). Sprite::prefetchBatchFields adds its own range from _batchNode to the end of _quad, plus _textureAtlas through _transformToBatch. So only the batch walk ever reaches a sprite's draw state. A plain sprite drawn through the ordinary visit gets its marks, texture, quad and _quadCommand cold. beginVisit and endVisit also read _drawReadsDirectorMatrix from the node to decide whether to touch the director's model-view stack.

My plan is to let each object say where its frame fields end. Node gets a 16-bit _frameFieldsEnd. Sprite's constructor sets it to the byte just past _quadCommand, measured from `this`. A static_assert that sizeof(Sprite) fits in 16 bits guards the narrowing. Node::prefetchFrameFields can then prefetch from _modelViewTransform to this + _frameFieldsEnd, one contiguous write-intent range that covers the subclass's draw state too. Because the end is now explicit, Node no longer needs alignas(64), and I drop the `this` prefetch of the first line.

Reading _frameFieldsEnd is itself a load, so the look-ahead gets two stages. kLookAhead is 4. A walk asks for the line holding a node's fields end 2 × kLookAhead places ahead, and for the frame fields kLookAhead places ahead. At the walk's start it fills every place up to those. lookAhead clamps to the vector's size, so only live entries are reached. prefetchFrameFields moves to protected, next to prefetchFieldsEnd and the template.

This only works if the layout holds. I'll put static_asserts with offsetof, with -Winvalid-offsetof silenced because these classes aren't standard-layout. In Node they check that _modelViewTransform comes before _transform, _children, _globalZOrder, _contentSize, _visible and the other fields a frame reads. In Sprite they check that _batchNode, _dirty, _insideBounds, _texture and _quad all sit before _quadCommand, and that _textureAtlas precedes the rest of the batch state. With those in place, prefetchBatchFields can drop its separate _batchNode..._quad range, since the frame fields already cover it. It keeps only the atlas-to-_transformToBatch range. A reordering of members then fails to compile instead of silently missing lines.

For the matrix stack, beginVisit and endVisit take the decision as a bool and stop reading the flag themselves. Sprite overrides visit to pass _drawReadsDirectorMatrix into visitSubtree. Other Node subclasses and the batch node's walks need a look to pass the right value. The Sprite header comment should state the override's intent.

Two more pieces go with this. Sprite::setDirty becomes a plain inline setter again and no longer calls _batchNode->markQuadsDirty(). Sprite::draw stops computing setSamplesTexelCentres on the quad command. Both rely on batch-node and renderer paths that I still need to check are gone or adjusted alongside, so nothing calls into them or expects them. Tests should pin several things. Rendered output and command order must be unchanged for plain sprites, batched sprites and sprites with custom programs. The director's model-view stack must be balanced after visits of both kinds of node. A dirty batched sprite must still have its quad rewritten. lookAhead must never index past the vector, including for empty, short and single-node vectors and walks begun at a nonzero `from`.